The application object currently drives the main window's reaction to the open book: it sets the status pane's book name, shows the cover and pages, and hides the cover. It should not reach into the window for this. The window should follow the book's opening and closing itself, so that its book handling stays in one place.

Today TesseraApp::connectOpenBook holds references to TPPrincipal and does the window's work inside its OpenBook handlers. On opened it calls statusPanes().setBook(name) and bookOpened(). On aboutToClose it calls closeToCover() and hides Portada_Libro. On closed it calls bookClosed() and clears the book name. Because of this, bookOpened has to be public and the app has to know the window's cover widget. I want TPPrincipal::connectBookParts, which already attaches the notes page to app_.book(), to connect those three signals itself, using statusPanes_ directly. The app keeps only its own work: showing the folder on open, saving study time and resetting the chronometer before closing, and rereading the network configuration after close. bookOpened can then become private.

One ordering point needs care. On aboutToClose the desk must be put away before the app saves the session. Both slots will sit on the same signal, so the order depends on which connection is made first. I need to check that connectBookParts runs before connectOpenBook. A test should open and close a book and check that the status pane and cover follow each step.